The package-building API reports failures through a bool or an empty vector plus a string out-parameter. Callers have to declare an error string and can forget to pass it. We want each call to return its value or its reason together, and every caller and test brought in line.

Right now ReadProgramImage fills a caller's vector and writes to a std::string* error. WritePackedFile returns bool with the same out-parameter. BuildPackage returns an empty vector on failure, and its error pointer defaults to nullptr, so the reason is easy to drop. The header already says "empty with the reason on failure". That makes an empty package look the same as a failed one. I am moving these functions to the project's Result type from package/Result.h: Result<void> for WritePackage and WritePackedFile, Result<std::vector<uint8_t>> for BuildPackage and ReadProgramImage. LoadPackageManifest becomes Result<PackageDescription> as well. I chose this over keeping the out-parameters and only making them required, because it ties the value and the reason together at every call.

Every caller has to change. That covers the pack command in scrtool, the package builder tests, the export test, and this installed-mode test. Here I read the program image into a Result, assert it and print program.error(), then pass *program to WritePackedFile and assert that result the same way. The test's behaviour does not change. Only the error plumbing does.